When the PipeWire graph changes a lot at once, such as at startup or when an application opens several streams, every registry, node and property event triggers its own full rebuild of the device, process and stream lists and a reconcile of our taps and aggregates. With many events arriving in one loop iteration, this makes the backend slow and does the same work many times over. Listeners also see a burst of intermediate states. We want one rebuild per batch of server events. Callers that just did a round trip must still see lists that reflect everything the server reported before it answered.

Right now each server callback calls changed() directly. That includes onRegistryGlobal, onRegistryGlobalRemove, onNodeInfo, onNodeParam and onPropertiesInfo. changed() guards against reentry with inChanged_, then runs recompute() and reconcile() over the whole graph. So a burst of N events costs N full walks. Each walk also does string lookups in every global's property map, for media class, node name, port and link fields. That makes the cost grow with both the event count and the graph size.

My plan is to coalesce. The callbacks will call a new changedSoon(). If nothing is pending, it sets changePending_ and signals a loop event, changeEvent_. That event is created beside rateEvent_ in the constructor and destroyed beside it in the destructor. The handler onChangeEvent runs changedIfPending() and then signals the thread loop so waiters wake. I prefer a loop event to a timer because a timer would add latency. An event fires right after the current batch of dispatches, which is the natural batch boundary. changed() itself clears changePending_, so a direct call, for example from the rate event, also absorbs any queued recompute instead of running it twice.

The tricky case is roundTrip(). Callers wait for the core done reply and then read the lists. The events the server sent before that reply have been dispatched, but the deferred recompute may not have run yet. So after the round trip, successful or not, and after the connected() check, roundTrip() must call changedIfPending() before it returns. Otherwise a caller could read stale lists. Because that call clears the flag, a pending event that fires later becomes a no-op.

Alongside this, I'm caching the frequently compared properties on Global through readProperties(). It runs whenever properties are set or merged, in addGlobal, onNodeInfo and onPropertiesInfo. ProcessEntry stops copying the merged property maps on every change. clients() will take a bundleID and read properties only when a listing asks. Tests should check three things. A burst of globals produces a single listener notification. Lists are current right after roundTrip(). Destroying the Impl with a change pending doesn't touch the freed event source.